The mixer benchmark reports only wall-clock time for decoding alone and for the full render with decks, resampling, EQ, gain and mixer. On a machine that is busy with other work, wall time also counts time spent waiting for a core. That makes the "faster than real time" and "cost relative to decode" figures noisy and hard to compare between runs. I want the benchmark to also report what the work actually costs in CPU, as a real-time factor and as a ratio to decode, next to the existing wall-time lines.

Right now the benchmark takes Clock::now() (steady_clock) around the FFmpeg-only decode loop and around the renderManual(4096) loop. It prints renderSec, length / renderSec and renderSec / decodeSec against the targets of 300 and 1.5. I'm tuning the Channel resampling path, where the cubic interpolation now runs without a per-frame bounds check and gain is applied per side when no slide is active. I need to see whether those changes help. With other work on the host, wall time swings with scheduling, so the ratio mostly measures contention rather than code.

I'll add a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double. That needs ctime. I'll sample it alongside t0 at the start of each section and take the difference where the wall time is taken. I'm choosing whole-process CPU time over per-thread time on purpose, because the audio system may do work on other threads. It probably does for decoding behind the decks, though that still needs a look, and per-thread time would undercount that work. Process CPU also excludes time spent waiting for a core, which is the whole point. The wall-time lines and their targets stay exactly as they are, so earlier results remain comparable. The CPU figures go on one extra line: decode seconds, render seconds, length / renderCpu as a real-time factor, and renderCpu / decodeCpu.

There is one edge case. If decodeCpu is zero because the test files are tiny, the ratio comes out inf, which is the same exposure the existing wall-time ratio already has. CPU time could also exceed wall time when several threads run at once, so the CPU factor can legitimately be lower than the wall one. When I check this, the new line should print sensible positive numbers, and on a loaded machine the CPU ratio should be steadier than the wall ratio.